Opening a drill on the whole question bank is slow on a large bank: every row of the Questions table is copied before the first question appears. The paged read we already have helps only when the walk stays near the start. Jumping, counting the rows or going to the last question still means reading nearly everything. I want the whole-bank set to know its row count and full order at once, and to read a question's contents only when the drill reaches it. Its behaviour should otherwise match a normal full read, including edits and deletes. That way a big bank opens immediately.

Today the whole-bank set comes from a plain select, which steps through the entire statement and copies every cell into the record set before returning. SQLSelectAsWalked avoids that by reading pages in rowid order as the walk reaches them. But a set read that way learns its length only by walking. A MoveLast or a jump deep into the drill probably forces it to read every page in between. For the drill's largest set, that loses most of the benefit.

What I want instead is a set that knows every row up front but not the rows' contents. The rowids alone are cheap: a "SELECT rowid FROM" the table gives them, possibly faster through an index. An index returns them in its own order, so I sort them to match the rowid order of the whole table's scan. The set then holds one entry per row with no data. When a move lands on a row whose cells are unread, the set reads a block of neighbouring unread rows by rowid range. The block grows forward or backward depending on the direction of the move, so walking back from the end does not read one row at a time.

This only works for a statement that reads one whole table with no where, order or limit clause, and only for a table with rowids. Anything else falls back to SQLSelect. SQLSelectAsWalked already carries that clause check inline, so I pull it into a shared wholeTableOf. I also split two helpers out of existing code: emptySetOf, which builds the set of column names from a prepared statement and was part of SQLSelect, and prepareRead, which was part of readPage. wholeBank then uses the new read, and drillSetOfBank routes the Stored set through it.

Several edge cases need care. Update and DeleteRecord must act on the row the cursor stands on, even when its neighbours are unread. After a delete, the cursor should read the next row and the count should drop by one. A set copied before later changes reads the table as it is when that copy first reaches a row. A row added since is not in it, because its rowid was never collected. A row deleted since still has its slot and its rowid but reads as empty. Out-of-range moves such as -1, or positions at or past the count, must behave exactly as they do on a whole read.

The test should compare the new set against a whole read of the same statement, row by row. It should cover a full forward walk, a backward walk from the last row, and jumps that include the first row and out-of-range positions. The table needs rowids inserted out of order and a gap, so that rowid sorting and gaps are exercised. I run the walk three ways: with no first move, after a first jump to the middle, and after a jump followed by a step back. This matters because which cells are already read, and in which direction blocks grew, depends on how the set was first entered.

Beyond that, the test edits a column and updates the row, steps forward and back, deletes, and checks the row now under the cursor, the count, and a fresh comparison. Then it takes a copy made earlier, deletes one row and inserts another with the gap's ID, and checks that the deleted row's slot is empty but keeps its rowid, and that the new row does not appear. Finally, an ordered statement must come back as an ordinary whole read.